Writing the FNP weight RAM image for large fully connected layers takes too long, and so do the weight checks run before it. The image and the refusals must stay exactly as they are. Two cases need to be pinned by tests. The first is layers with thousands of neurons, in both row-major and column-major weight storage, where the last input group is partial. The second is 1-bit weights refused because of a negative value. When several weights are negative, the message must name the first neuron's first negative input whatever the storage order, and a value like -2 must still be refused.

Today the FNP RAM formatter turns an int8 weight tensor into per-neuron blocks. Each block has header words and then, per 32-input group, a bit plane for each of the M low magnitude bits: a positive half, plus a negative half when weights are wider than one bit. The rules alongside it walk every element through the strides with a division per dimension, to count non-zero weights per neuron. The range check scans every value for the message even when nothing is out of range. For big layers that per-element work dominates.

I want one pass over the storage in its own order. For column-major weights, which the layer keeps, a group's inputs are rows of `neurons` contiguous bytes. So I pack a tile of neurons at a time into byte planes. Each byte holds eight inputs of one plane of one neuron, so the inner loop over neurons vectorizes. The number of planes is a template argument, so the plane loop unrolls. Words are assembled from four bytes only when written into the image. Keeping the old word-at-a-time loop and just reordering it would not let the compiler work on many neurons per instruction. Capping the tile keeps the scratch planes small, but it brings in a boundary I have to test.

The edge cases follow from that design. Neurons past the first tile must land at n times W exactly like the first ones. So the test uses 2050 neurons, with set weights at neurons 0, 2048 and 2049. The inputs are 33 and 41, which leave a partial last group of one and nine inputs. That is where a byte index and a shift inside the group can go wrong. The magnitude of -128 is 128, which fits an unsigned byte, so the absolute value is computed into uint8. Both layouts must give the same words, so every case runs over RowMajor and ColMajor.

The refusal of negative 1-bit weights is subtle. A 1-bit image has only the one plane, so -2 leaves no bit anywhere. Detecting negatives from plane contents would silently accept it. The packer therefore reports negatives from the sign alone and returns true; the caller then refuses. Because the packer reads in storage order, in column-major it meets neuron 1's -1 at input 0 before neuron 0's -2 at input 35. The message must still name neuron 0, input 35, value -2. So once the packer says some weight is negative, the caller searches in neuron order for the first offender and formats the existing "cannot be stored with 1-bit weights" text from it.

The tests pin the arithmetic written in their comments. For 1-bit weights with I = 33, W is 6, and the hits go to words 4, 12293 and 12298 with bits 0, 0 and 31. For 4 bits with I = 41, M is 3, G is 2 and W is 16, with the negative half at 10. The -5 at neuron 2048, input 40 sets 0x100 in words 32781 and 32783, and the 6 at neuron 2049, input 1 sets 0x2 in words 32789 and 32790. Every neuron's first word keeps 0x80000. The recording test of the dense layer and the rule checks probably deserve a similar many-neuron test.